Operators lose their settings without being told. conf.ini and the transducers' QvtSettings files are written beside the program. When the program is installed where an operator cannot write, or a write fails at exit, the operator's changes are simply gone at the next start. Settings should go somewhere this user can write. If they still cannot be saved, the operator should learn of it when the program starts. A save that fails while the operator is closing the program should be shown, and the operator should acknowledge it before the program ends. A system shutdown should only log it.

Today createApplicationObjects loads the configuration and moves on. shutdownApplication calls saveConfiguration, and saveQvtSettings when TAIR is connected, and ignores how either went. saveConfiguration returns nothing at all. So a settings folder the user cannot write, or a failed write at exit, leaves no trace for the operator. The Configurator side is changing to pick a writable folder, to report saveConfiguration as a bool, and to keep an operator-facing lastError. This file has to use those.

At startup I ask the Configurator, once loadConfiguration has run, whether canSaveSettings holds. If it does not, I build a message with writeFailureText from the settings folder and the config path. I log it with qWarning and show it through MessageHandler::showWarning. That way the operator knows before changing anything that the changes will not persist.

At exit I collect each failed save's lastError and join them, so both can be reported together. Reporting is harder here, because the program is about to end. A message posted the usual way would probably disappear with the application. So when the operator closes the program, I show a MessageBox and run a local QEventLoop until it is clicked or destroyed. Quitting on destroyed as well as on buttonClicked keeps the loop from hanging if the box goes away without a click. A window closed with its title-bar button is already hidden, so I show the host window again before opening the box. If hostWindow returns nothing, I only log. A system shutdown must not wait for anyone, so shutdownApplication takes a ShutdownCause, and only ShutdownCause::Operator blocks. Every other cause just logs. Every caller of shutdownApplication has to pass the cause, and those callers still need a look. I also return early when Configurator::instance does not exist yet, since nothing has been created that could be saved.

Tests should pin down several cases. With an unwritable conf.ini, the startup warning appears. With a failed save at an operator exit, the message appears and shutdown waits for the click. Any other cause produces only the log line. Two failures land in one text. An early shutdown before the objects exist does nothing. Closing through the title bar brings the window back so the box can be seen.